When a file whose name is not valid UTF-8 is dragged into the launcher, the stored path no longer names that file. An example is a Latin-1 "café" left by an old archive. The dropped path should keep the name's original bytes so the item still opens after a reload.

At present DroppedLocalPaths takes every local-file URL and calls url.toLocalFile(). That decodes the percent-encoded path as UTF-8. A file manager sends the raw bytes percent-encoded, so a name that is not UTF-8 ends up with replacement characters. Nothing on disk carries that name any more, and the database stores a dead path. To fix this I need the bytes exactly as the URL carries them. I take url.path(QUrl::FullyEncoded), which should be ASCII, so toLatin1 is enough. I percent-decode that into a QByteArray and hand it to PathFromNative from FolderItem.h, which presumably turns native bytes into a QString without loss. I am not relying on QFile::decodeName because its round trip for invalid UTF-8 is less certain here.

URLs that carry a host, such as UNC-style file://server/share, still go through toLocalFile. A bare path would drop the host. Non-local URLs are still skipped, as before.

The test creates a Latin-1 name with raw open(). It drops it as a percent-encoded file URL, then checks that NativePath of both the stored AppPath and the in-memory item matches the original bytes and that the file exists. It checks the same after reloading the window. At the end it removes the file by hand.